On an axis whose limits are finite but farther apart than the largest extended number (for example -1E4932 to 1E4932), the point mapper rejects values near the far limit. Their distance from the lower limit overflows to infinity. Such points should land on the right pixels.

The mapper divides each value's distance from x_lo or y_lo by the axis scale and accepts the result only if both offsets are within Max_Pixel_Offset. The check is written so that a NaN fails too. When the limits span more than the extended range, the subtraction itself overflows to infinity, so a perfectly plottable value fails. The graph code is getting Scaled_Offset and Axis_Scale for this: they work from halves of the limits when the plain difference is infinite but both ends are finite. The scales stored in x_scale and y_scale probably come from Axis_Scale, so they are finite again.

I don't want the halving test in the hot path. So I keep the plain division first and retry only on failure, in a separate noinline Wide_Pixel that uses Scaled_Offset. For a value whose difference did not overflow, Scaled_Offset returns the same quotient, so it fails again as before. NaN and infinite inputs still fail, because Scaled_Offset falls back to the plain division when an end is not finite.

Tests should cover several cases:
- points at and between the limits of a ±1E4932 axis map to the expected pixels, matching Pixel_X and Pixel_Y;
- a point far outside the axis still fails;
- a NaN still fails;
- ordinary axes map exactly as they do today.